Two checks that decide whether a source glyph beside or among a group's lines is kept text each spell out the same test: whether the glyph is one of the page's large quote marks. The duplicate makes it easy for the two to drift apart. I want one named test for "a large quote mark beside a block, which moves with it", used by both checks, with behaviour unchanged.

Today `kept_mark_before` and `kept_text_among_lines` each end their loop the same way. They copy `context.page.quote_glyphs` into a local, run `std::find` for the glyph pointer, and return true only when the glyph is not in the list. The copy is a `const auto`, so it copies the whole container on every loop pass, which is wasteful, though that is not the main point. The point is that the idea "this glyph is a large quote that travels with its block, so it is not a kept mark" is written out twice with no name. This is part of a wider cleanup that folds repeated tests into named helpers, such as the exponent reading elsewhere.

I'll add a small free function, `is_large_quote(const Glyph&, const StructureContext&)`, just above `kept_mark_before`. It looks up `&g` in the page's quote glyphs, and both callers become `if (!is_large_quote(*g, context)) return true;`. I'm keeping the copy semantics as they are for now rather than changing it to a reference, since the goal is identical behaviour. Identity is still by pointer, so a glyph equal in value but stored elsewhere still won't match. Existing tests should pass unchanged. A test worth having is a page with a big opening quote just left of a group's first line: it must not count as a kept mark, while a bullet in the same spot must.